The shared file dialog used for mesh import and export has no test of how it reads the Windows-style filter string or what it returns. It should show every filter pair in order, open or save as asked, and give back the chosen path, or an empty string when cancelled.

The mesh export tests already script dialog answers with Answer and collect the "[dialog]" lines from captured stdout. Nothing checks the file-choosing helper, ChooseFileName, on its own, and its filter input is easy to get wrong. The filter is a char array of NUL-separated label and pattern pairs, ending in two NULs: one written out and one implicit in the string literal. A conversion that stops at the first NUL, or that runs past the double NUL, would silently drop filters or read garbage. So I want one test that passes a real two-pair filter and checks the whole rendered dialog line. It should show both pairs as label=pattern joined by ";;", in their original order.

The same test covers both modes through the boolean. True gives OpenFile and false gives SaveFile. The scripted answer "/data/reference.stl #2" should come back as the bare path, with the suffix only choosing filter index 2. The cancel answer should return an empty string. The log should also show that the default filter index is 1 when the user does not pick one. The null second argument appears as an empty field in the log, which probably means no default name was given. That still needs checking against the helper's signature.